Two issues in the update code. First, the "BinFile/" directory that decides whether a file has already been downloaded is defined separately in the Brenvo update control and in the worker, so the two can drift apart. Second, download progress text is always translated in the BrenvoAutoUpdateControl context, even when the sibling control reports it. Its translation should follow whichever control is reporting, and both places should use one shared directory.

Right now the control's setDeviceType and BrenvoWorkerObj::readList each keep their own file-local g_checkDir. Both are built from the working directory at load time plus "/BinFile/". They happen to agree today, but nothing keeps them in step. The worker's copy also carries the only comment explaining the directory. I'll move a single g_checkDir into the shared support code, next to the other settings helpers. I'll expose it through a checkDir() accessor returning a const reference, documented in the private header, and point both callers at it. That way it is still computed once, when the library loads, as before. The control's separate downloadDir(), with no trailing slash, is left alone. The QDir include moves with the constant.

progressText hardcodes "BrenvoAutoUpdateControl" as its translate context, so SiblingAutoUpdateControl's percentage is looked up under the wrong class. I'll add a context parameter and have both callers pass metaObject()->className(). That keeps the Brenvo context the same and gives the sibling its own. Tests should pin down three things: a negative total still yields empty text, a zero total yields "100", and a file that exists under checkDir() is skipped by both the worker and the control.